When an action replaces many settings at once, such as a grid reset, a safety copy of the box is taken. Ctrl+Z cannot undo that action, and there is no redo for it. The user has to load the copy by hand. Undo should load the copy back, and redo should put back what the action had left.

Today SafetyCopies emits `taken(label, path)` whenever it saves a copy before a bulk action, but nothing in MainWindow listens for it. The UndoHistory therefore never learns that the action happened. `loadCopy(path, &out)` can already load a copy back, and it reports the path of the copy it takes of the box's state just before that load. That second copy is exactly what a redo needs.

I'll connect to `taken` in the constructor, right after `m_history` is created, and register a bulk entry through `addBulk`. The undo and redo closures need to share the "after" path. Redo can only know it once undo has run, so I'll hold it in a `std::make_shared<QString>` that both lambdas capture. That needs `<memory>`. Redo fails cleanly while the path is still empty.

Loading the copy back must not count as a new action. I should check whether loadCopy itself emits `taken`, because if it does, each undo would push a fresh entry. The test should cover this: a warp reset, then Ctrl+Z restores the found grid with still one `taken` signal, `finished(true)` fires, and redo brings back the reset grid.